Menu shortcuts keep working while a modal box or chooser is open. With the folder chooser or a message box up, Ctrl+N can still step to the next file behind it, Ctrl+X can end the program, and Ctrl+Z can save the description. The user can't see any of this, and the dialog's caller returns to a changed or destroyed state.

While any dialog is open, no key should reach a menu command. Once the last dialog closes, the keys should work again. The scripted test double for dialogs should also live with the test support code, not in the shipped platform code.

Every real dialog in this file ends in a nested event loop. runOwnedBy calls dialog.exec(), either directly or through its owner-window path. showBox calls box.exec() for message and error boxes, and the confirm box in QtDialogs calls box.exec() too. While those loops run, key events still reach the main windows. Whatever routes menu shortcuts, probably the KeyRouter, has no idea a dialog is up, so it fires the menu's actions. Nothing in the platform layer records that a dialog is open.

My fix is a small process-wide counter of open dialogs. A scope guard, DialogScope, increments it on construction and decrements it on destruction, and a free function, dialogOpen(), reports whether the counter is above zero. I'll put one guard in runOwnedBy before the owner check, so both branches are covered, and one just before each of the two box.exec() calls. The key router then needs to consult dialogOpen() and return nothing while it is true. That lives in another file and still needs doing; the test expects route() to return nullptr for F1 inside an open dialog.

A count is better than a flag because dialogs nest. A hook, or real code, can open a message box from inside a chooser, and a flag would be cleared when the inner box closes. The guard form keeps the decrement correct on every exit path, including an exception out of exec.

I considered asking Qt for its active modal widget instead. The scripted double has no widget at all, so tests could never reach that state. A native chooser may also not show up as a Qt modal widget, though that is only probably so. Disabling every menu action and re-enabling it afterwards would touch many actions across several windows. It would also be easy to leave something switched off. A single counter kept in the dialog layer is simpler.

The test double moves out of this file into test support, as testing_support::ScriptedDialogs with its DialogRecord. The answerAs helper goes with it, and so does the stdexcept include, which this file no longer needs. In the double, the guard surrounds only the whileOpen hook. That hook is where a real box would run its loop, so tests see dialogOpen() true there. The answer is dequeued after the guard has ended, so a logic_error from a mismatched answer leaves the count balanced. The dialogs header must now declare the guard and dialogOpen() and drop the double's declarations. The new source must build only into the test target. The fixture's Kind alias changes to the testing_support type, and any other test using platform::DialogRecord needs the same change. The counter is a plain int, which is fine because dialogs only run on the GUI thread.

The test drives the folder chooser and the About message box through their menu items. Inside the hook it checks that dialogOpen() is true each time, so the hook count is exactly two. It then presses Ctrl+N, Ctrl+X and Ctrl+Z at the file list. Afterwards it asserts:
- none of the next, end or save actions fired;
- the current file name is still empty;
- the main window still exists;
- dialogOpen() is false again;
- a fresh Ctrl+N now moves to the first file.